A tick's time on the web build is its frame's time, even when the tick changes BOX. The go signal's time and the ordering of keys against that tick should follow when the change actually reaches the page, as on the desktop. Applying a colour should also be cheap, so the go tick's colour appears at once.

Right now PageLoop::Tick stamps each tick with the frame's event_ms_. When the engine changes BOX during the tick, the go time and the kept-tick ordering still use that frame time, not the moment the change was handed to the page. To fix this I'll give the loop a clock it can read (page_now), mark in_tick_ around engine_.Tick, and raise event_ms_ to the clock after each BOX setter. I use a max so a clock that steps back doesn't lower the time. before.at is then set after the tick. Ticks that leave BOX alone keep the frame's time.

In the header this means a table of every colour BOX takes: red, yellow, green, and the button face. Form1 can build their CSS strings and property-name vals once at load, so SetBoxColor does one set call with no string conversion. Any colour outside the table falls back to CssColor. Benchmarks need the new constructor argument, with a page-owned now. Tests should check that a key stamped between frame and change sorts before the tick, and that go_ms_ uses the post-change read.